The Settings test AnUnpluggedAdapterIsOpenedAgainWhenItComesBack is unreliable after the adapter is unplugged. It only accepts the device threads noticing the loss, and it drops whatever codes the main form reports around the unplug. It should accept either way of closing and keep those codes.

Right now the test unplugs the controller, removes the by-id link and pumps until w.Port->DeviceLost() is true. Only then does it clear MainForm.Codes and tick until the port closes. The port can be closed before the pump ever sees DeviceLost, either because the device threads act first or because a link test runs. I probably cannot count on DeviceLost still being readable after that, so the wait can time out. Clearing Codes only after the wait also throws away anything the form was told while the close was already happening.

So I clear Codes before unplugging. Then I wait for either DeviceLost() or !Open(), with a comment saying the port closes on the device threads' notice or, at the latest, at the next link test. The existing loop then ticks at most LinkTestInterval + 1 more times, and the test expects the port closed. The test should pin that the port closes and that codes from the unplug onward are kept for the later checks.

Separately, those device threads log as they notice the loss. The log record formats lines, local time included, on whatever thread logs. That formatting belongs on the UI thread, which the log record work handles.